Archives can only be written with 7z AES properties that the caller builds by hand, so nothing produces a fresh salt and IV for each new archive. The writer needs a way to get random AES properties for a chosen key-round count, or to fail clearly when no random bytes are available.

Right now this code can parse 7z AES properties (rejecting cycle powers above `kSevenZipAesMaxCyclesPower` other than the raw-key value) and encode them, but it cannot create them. I'll add a generator beside `parse_seven_zip_aes_props`. It takes the cycles power and a salt size, clamps the salt to `kMaxSaltOrIv`, and sizes the IV to `kSevenZipAesBlockSize`. Both are filled with OpenSSL's `RAND_bytes`. The file already uses OpenSSL for EVP, so that is one more include and no new dependency. I prefer it to a standard-library random engine because it is the source the crypto code already relies on.

A zero salt size must skip the salt call and still fill the IV. A `RAND_bytes` failure returns an `ArchiveError::other`, so the writer never emits zeroed or partly filled bytes. The test calls the generator twice with 2^8 rounds. It checks that the salt and IV are 16 bytes each and that they differ between the two calls. It also checks that the encoding is 34 bytes, with a first byte of 0xC8 (salt and IV present, 2^8 rounds) and a second byte of 0xFF.